The admin tool's restore command always works on the one fixed local database file. It ignores the register the program is configured to use, and that register may be on a database server. Restore should act on the configured register, and its confirmation and completion messages should name that register, so operators know exactly what is being replaced.

RunRestore currently passes hv::CAdoDb::kDatabasePath to RestoreDatabase and prints that same path in the "nothing was changed, run again with --yes" warning and in the "Restore finished" line. The connection layer now resolves a configured location that is either a file or a PostgreSQL server. A hard-coded path would therefore restore into a local file the program may not even be reading. So I resolve the location once with ConfiguredDatabase() and describe it once with DescribeDatabase(). I hand the location itself to the RestoreDatabase overload that takes a DatabaseLocation, not its target string. That overload is the one that handles the server case by replacing every row in one transaction. I use the single description in both messages so the confirmation and the success text name the same register.

The include moves from AdoDb.h to DatabaseLocation.h. The backup command, both dialogs, and the About/status texts get the same switch. A test should check that restore without --yes leaves the register untouched and prints the described location. It should also check that a confirmed restore targets the configured location, whether a file or a server URL.